Three of the RLE sprite tests each carry their own copy of the same small random number generator. It is a lambda over a local seed that runs a linear congruential step and takes the state, shifted, modulo n. The copies differ only in their seed and in how far the state is shifted. This duplication makes the tests harder to read and easy to let drift apart. I want one shared, repeatable source of numbers used by all three tests. Every test must keep drawing exactly the same cels it draws today, so the coverage stays as it is.

Today the large-cel test, the every-way-of-drawing test and the bitmap-wide-cel test each declare a uint32_t seed (12345, 2024 and 77) and a lambda named next. The lambda advances the seed by multiplying by 1103515245u and adding 12345u, then returns the state shifted right and reduced modulo n. The large-cel test shifts by 16 and the other two shift by 8. The three bodies are otherwise identical. The only reason they are separate is that each test wrote its own.

I'll put a small class in the file's helper area, next to Draw and DrawCached. It takes the seed and a shift in its constructor, and I'll default the shift to 8 because two of the three callers use that. It has an operator() taking n, so each test can keep calling next(...) unchanged when I declare it as a local named next. A free function over a passed-in state would work too. But a callable object keeps the call sites exactly as they read now and holds the state without any capture. It also documents in one place that the numbers are deterministic, which is the whole point of using it in tests.

The delicate part is keeping the sequences bit for bit the same. The state must stay uint32_t so the wraparound on multiply and add is unchanged. The constant order and the shift-then-modulo order must match. The large-cel test must pass 16 explicitly, otherwise it silently gets 8 and draws different cels. Evaluation order inside expressions such as the ternary chain that picks a width is unaffected, because the calls stay where they are. No new test is needed. The existing tests exercise the generator, and they should pass with the same cels they have always produced.